Queueing commands to a device over the daemon is slow when a remote client streams a long sequence. Today a queue request takes whatever fits in the device's action queue and returns at once. To send the rest, the client has to wait for capacity and then queue again, which costs a network round trip for every free slot. The queue request should accept an optional wait time. With it, the daemon keeps queueing the block as room frees up, until the block is all queued or the time runs out, and then reports how many commands it queued.

Right now OpQueueCommands checks and builds the command list, resolves the device through m_devices.Use, and makes a single QueueCommands call. It returns whatever count that call reports. A client with more commands than free slots has to call OpWaitForActionCapacity and then queue again from the client side. Over a remote link that is a round trip per slot, so streaming stalls. The daemon already has both pieces it needs, QueueCommands and WaitForActionCapacity, so it can run that loop itself.

I'll read an optional "waitMs" field and validate it against kMaxWaitMs the same way "timeoutMs" is validated. To share that check, I'm moving the anonymous-namespace WaitTime helper above OpQueueCommands and giving it a key parameter, defaulting to "timeoutMs" so existing callers don't change. The error message is built from the key. The loop sets a steady_clock deadline and queues the remaining tail, starting at commands.data() + queued, adding up what gets accepted. It stops when everything is queued or the deadline has passed; otherwise it waits for capacity of 1 for the remaining milliseconds. A negative result from the wait ends the loop and returns the partial count rather than throwing, because some commands may already be queued and the caller needs that number. With waitMs absent or 0 the deadline is already reached after the first attempt, so behaviour matches today's single call. Errors from QueueCommands still go through Checked.

Waiting blocks a request thread, so the pool has to be larger. I'm raising it to 20 so that 16 clients can all wait at once. Shutdown also changes. After devices.Stop() ends any wait inside the kit, a new Server::Finish joins the pool so that running requests finish before the objects they use are destroyed.

Tests should cover these cases. Without waitMs a full queue gives a partial count immediately. With waitMs the whole block is queued once the device drains. A timeout returns the partial count. An out-of-range waitMs is rejected with the "waitMs" message. Shutting down during a wait completes cleanly.